The Help entries across the windows behave inconsistently. The status window's Help opens whatever single help file the start-up settings name, and reports "Error opening Help File" when there is none. The colour dialog's Help button always reports that error, whatever is installed. Only the memory window opens its own page. Each window's Help should open that window's own page from the program folder, whatever the case of the file name, and report the error only when the page is missing or cannot be opened. Separately, the engine needs a way to bring the status window and the pick list to the front with focus on their lists.

Today the three windows take three different routes to help. The status window's callback opens `engine::startup.help_file` through `open_document`. The memory window builds `memory_window.html` in the program folder by hand. The colour dialog ignores help altogether: its button writes "Error opening Help File" to the status lines without trying anything. `open_help_page` already joins a page name onto `platform::program_folder()`, but it returns void. It also uses the exact name, so a page shipped with different capitals would not be found on a case-sensitive file system.

I want one rule: a window's help topic names its page. "Status_Window" becomes status_window.html, "Colors_Window" becomes colors_window.html, and "Memory_Window" keeps resolving to memory_window.html. To do this, `open_help_page` looks the file up with `platform::find_file_case_blind` and returns false when nothing is found or `open_document` fails. A small `help_topic` function lower-cases the topic, adds ".html" and returns a `std::function<bool()>`, which is the shape `StatusWindow` and `MemoryWindow` already accept. Changing `open_help_page` to return bool breaks no caller that ignores the result, though any other callers still need a look. `ColourDialog` gains an optional help callback, stored as `help_`, and its button hands that to `open_help`. I expect that shared helper to report the error line when the callback returns false, which should cover an empty callback as well. I also give the button the object name "BitBtn4" so a test can find it.

Separately, the engine needs hooks that raise the status window and the pick list. `PickListWindow::make_visible` already holds the right sequence: show a minimised window normally, show, raise, then make it the active MDI child. I move that into a free `bring_to_front` function so the status window can use it too. The status hook then focuses `list()`, and the pick-list hook calls `make_visible` and `focus_list`. Both need a null check, since a window may not exist yet.

The old test that expects an error from the status window's Help no longer holds. Tests should replace the desktop's URL handler with a recorder and choose "&Help..." from each window's pop-up menu, plus the colour dialog's button. They should then check which file was opened, and that the error appears once per attempt when the page is absent.